When the driver runs several tests one after another on shared path buffers, a test whose path ends early can still read entries left behind by the previous test. Nothing reports when this happens. We want to run tests independently or in parallel, with results identical to the sequential run bit for bit. That requires the path code to report how far each run got and whether a search relied on leftover entries.

Today the shear integration returns nothing. Inside the loop it stops as soon as the void ratio reaches zero or below, so every later buffer entry keeps whatever the previous test wrote. On the compression side, the driver runs the full isotropic compression and then scans pMean across all pathPoints for the first interval where pMean[j] <= p < pMean[j + 1]. If that run stopped early, the scan can run into stale values. Clearing the buffers between tests is not an option, because it would change results that depend on the stale entries. So the path code has to tell the caller when a test depended on the previous one.

My plan has two parts. First, a shear variant returns the number of points it reached: 0 when n < 1, 1 when n < 2, k + 2 when the void ratio ends the path at step k, and n otherwise. integrateShearPath stays as a thin wrapper around it. Second, the compression run is fused with the bracket search. The fused version can stop once the interval is known and can report whether the search read entries the run never wrote. Its result must still match a full run followed by a scan, with -1 when no interval brackets the pressure. The driver then replaces its own scan with this call. A test should check that parallel evaluation equals sequential evaluation in stale-buffer cases, including one compressed from a state loose enough that its void ratio hits zero before reaching the pressure.